The accessibility checks over the program's screens confirm that controls have names, that label and value text is read, and that frames are heard by their own captions. They never look at drop-down pick lists. A pick-only list can show one item while a screen reader reads another, or nothing at all. It can be announced under a name other than its visible caption. Moving to a new item with the arrow keys can pass without any notice to assistive technology. Every screen's accessibility test should catch these failures, so that blind users hear each list's caption and current item, and hear each new pick as they make it.

The screen checks in this file already cover unnamed controls, unread values and misheard frames. They use helpers such as `isReached`, `describe`, `visibleCaption` and `heard`. None of them touches a `QComboBox` that isn't editable. A screen reader reads such a list through its accessible text interface for the item and through its name or first label relation for the caption. So a list can pass every existing check and still be silent or wrong for a blind user. I want two more checks that the per-screen test can add to what it already gathers.

The first check is static. For each visible, reached pick-only list, I query its accessible interface. If there is no text interface, I report it, because the item cannot be heard at all. Otherwise I compare the full text it gives, read from 0 to `characterCount()`, with `currentText()`. While the list shows nothing, both should be empty. For the caption I take the list's own accessible name when it is not blank, and otherwise the visible buddy caption. If there is no caption, I skip the list, since `unnamedControls` already reports it. I then compare the interface's Name with the caption, and also the first Label relation's name, both through `heard` so that stray blanks don't count. This checks both sources a screen reader uses for the caption, which it reads as label relation first, then name.

The second check is dynamic, and it needs a way to see what Qt actually sends to assistive technology. Reading the combo's text before and after a key press proves nothing about notification. The support code is getting a listener for this, `AccessibleNews`, fed by a static accessibility bridge plugin. Each instance listens while it lives and records TextUpdated, TextInserted and TextRemoved events, with the whole text read at notice time. I create one per call and `clear()` it before each press.

For each list with at least two items, I mimic what a user does. I query its interface first, so that it exists as it would for a screen reader. Then I bring it to the screen with `activate`, give it Tab focus and process events. If focus doesn't land on the list, I report that and move on. I press Down, or Up when it sits on the last item. If it showed an item, I then press the opposite key to go back, so the screen ends where it began and the lists after it see the original state. Each press must change `currentText()`, or I report "picks nothing". The notices for that list must run from the old item, through the first change's `removed`, to the new one, through the last change's `inserted` and `text`. Anything else I report with what was told.

The edge cases come from a pick having side effects. One choice can hide, disable, refill or even delete another list. That is why I hold the lists as `QPointer` and re-check reach, enabled state and count just before each one. After each key press I stop if the pointer has gone null. A list showing index -1 gets only one press, because there is no item to return to.

The header needs declarations describing both functions. The accessible-names test should add `unreadListItems` to `unheard` and run `untoldItemChanges` inside the screen opener, after any drive step. Its summary comment should mention lists too. The tests should pin down that every screen reports nothing from either check, and that failures read as "objectName (ClassName)" followed by what was heard or told.